Several record screens each carry their own copy of the same code: opening the attachment-folder dialog, blanking the attachment fields when a record is duplicated, and refusing a save with a warning plus focus on the offending field. These copies can drift apart. Screens should share one behaviour for each of these, with no visible change for users.

Today TfrmTurni, TfrmOrari and TfrmAnagrafica each build a TfrmAllegaCartella, set its caller key and run it modally. The duplicate handlers in the shift and hours screens also clear the attachment fields, each from its own list (daily::attachmentFields() and hours::attachmentFields()). I will add two free functions next to the dialog. The first, editAttachments(screen, callerKey), runs the dialog modally. The second, clearAttachments(screen), empties every name in layout::attachmentNames(). The holder names are in the shared storage layout, so the dialog's source file needs the formbinding and storage layout includes.

The check for a stored position, the copyAsNew call and the information message move into BrowseController::duplicate. Each screen passes in its own copy preparation. The warning and the focus on the refused field move into BrowseController::passes. I should confirm that layout::attachmentNames() gives exactly the holders each screen used before (lblFile01 through lblDesc03). Tests should check that a duplicated record ends up with empty attachment labels, and that a refused save puts focus on the txt field it names.